Events that another client keeps in the synced calendar are currently invisible on the wallpaper card. They should appear on the card after the day's yearly days. The Settings menu should offer a toggle, "卡片上显示其他日历的日程", so users can keep the card uncluttered if they prefer.

The test's expectation for N_SettingsMenu currently lists 每天自动更新桌面, 登录时提醒每年的日子, a separator, then 同步…. The main window is gaining a read-only view of the other calendar's events: marks in the month grid, tooltip lines, the note under the calendar, and lines on the card. Because the card goes on the desktop, showing those events there should be a choice. A checkable action in the Settings menu is the natural place, since 每天自动更新桌面 already sits there as a card-related setting. Putting it in the 记事 or holiday menus would be wrong.

The action is N_CardEvents. I place it right after N_DailyApply, because both govern what the wallpaper shows, and ahead of N_RemindAtLogin and the sync group. The ordering test has to pin that exact sequence and the label text, so a later reshuffle or rename shows up. The behaviour of the toggle itself probably needs its own test. With it off, cardEventLines should come back empty, so the card and the preview show no event lines.